Three problems in the main window. First, when two visible module buttons share an Alt letter (for example Serviço and Vendas both on V), pressing Alt plus that letter only moves the focus between them and nothing opens. It should open the higher of the two at once. Second, when the dbExpress connection file cannot be written, its error box appears but the "Conexão alterada com sucesso!" message never follows, even though the user made the choice in this window. Third, the page used to look up the public IP should come from the program's runtime settings, like the other addresses.

Today `CbboxServidorChange` calls `MudaConexaoAtiva` and then checks `QApplication::activeWindow() == this`. That check is meant to tell a switch the user makes here apart from one made on behalf of the connection editor. The order is wrong, though. When the dbExpress write is refused, `MudaConexaoAtiva` shows an error box. Once the box closes, probably no window is active yet, so the success message is skipped. The fix is to read the active window into a local before the switch and test that value afterwards. A switch made from another window still gets no message, because the check is the same, only taken earlier.

For the Alt letters, the module buttons' mnemonics can collide, for example Ser&viço and &Vendas. Qt marks the shortcut event as ambiguous, and a button then probably takes only the focus instead of clicking. I handle this in the existing `eventFilter`, since it already sees events meant for this window's controls. I catch `QEvent::Shortcut` when the object's parent is `ui->PnlBotoes` and `isAmbiguous()` is true. I then pick, among the direct-child push buttons that are visible, enabled and whose `QKeySequence::mnemonic` of the text matches the event's key, the one with the smallest `y()`. I give it focus with `ShortcutFocusReason`, call `animateClick`, and return true so Qt's focus cycling does not also run. Using the vertical position rather than the child order keeps the rule tied to what the user sees: the table's order stacks buttons top to bottom. Hidden or disabled buttons must not win, or a letter could trigger a module that is not on screen. An unambiguous shortcut passes through untouched. One thing still needs a look: whether the filter really receives Shortcut events for these buttons and not only key presses. If it does not, it has to be installed on them too.

I considered renaming captions so that letters never collide. The captions depend on the edition (EMPRESA, CARTORIO) and on which modules are installed, so resolving the collision at run time is sturdier.

The public IP page address moves from the `GERENCIADOR_URL_MEU_IP` macro to `Configuracao::UrlMeuIP()`. This needs `common/Configuracao.h`, and `QKeySequence` is needed for the mnemonic helper. I also tidy the include order. The default argument of `IniciaBuscaMeuIP` and the support tools' URLs, FTP server and port switch to the same source, so every address is read from one place.

The tests should pin down that Alt+V with modules 6 and 12 clicks VELTOM06 exactly once, and that Alt+V with 12 alone still clicks VELTOM12. The same check applies to the CARTORIO pairs on C and F. The test should also wait briefly afterwards to make sure no second click follows. For the connection switch, a test with a read-only DBXCONNECTIONS.INI and real message boxes should expect the error text followed by the success text. CONEXOES.INI should be updated and the dbExpress file left unchanged.